`zorvtool dump` given a relative path looks in the game folder, not in the folder the user is in. A relative path should mean the current folder, and a failed read should report the path as typed. Tests also need to run the tool from a chosen folder to check this.

Today `RunProgram` spawns the child through posix_spawn with file actions that only redirect stdout and stderr. The child therefore always inherits the test process's working directory. So I cannot write a test that runs `dump` with a relative path from a temporary folder. I am adding a `workingDirectory` to `ToolOptions`. An empty value keeps the current behaviour, so existing callers are unaffected. When it is set, I add a chdir file action to the spawn, rather than changing the test process's own directory, which would leak into other tests. posix_spawn_file_actions_addchdir_np is a non-portable extension, so I still need to confirm the platforms we build on provide it.

For convenience, `RunZorvtoolMerged` now forwards an empty path to a new `RunZorvtoolMergedIn`, which takes the folder. The header needs both declarations. A test should run `dump` with a bare file name from a temp folder holding that file and expect it to be read. It should also check that a missing relative file is reported under the name exactly as typed.